The dialog's test for a store that changes during a histogram pass has its own way of letting the pass through a given number of batch-lock turns before changing the store. It uses a recursive chain of threads that is hard to follow and repeats what the shared test support already does. The shared helper can't be used here because it runs the pass on a worker thread, and a widget's pass must run on the GUI thread. I want one shared way to do this that works for widget passes too, so the test stays short and the turn-taking logic lives in one place.

Today the dialog test builds its own turn-taking. `changeAfterPassTurns` starts a thread that takes the batch lock through `changeBatchStore`. While `passTurns` is above 0, it waits for the pass to ask for the lock, spawns the next such thread behind the pass, waits for two waiters and gives the lock up. At zero it runs `change`. The test holds the lock first, starts this chain, waits for one waiter, and then calls `dialog.setLimits(-6, 6)` on the calling thread. The shared `runPassWithChangeAfterTurns` does the same dance more plainly with `BatchLockHold` objects, handing the lock from hold to hold. But it runs `pass` on its own `std::thread` and returns a bool, which rules it out for a widget.

I'll invert the shared helper rather than keep the local copy. The pass runs on the calling thread, and the hold-to-hold handover moves onto a background thread owned by a small RAII object, `TurnsBeforeChange`. It takes the first hold before the pass starts, hands that hold to its thread, and joins the thread in its destructor. `runPassWithChangeAfterTurns` becomes a template that constructs this object and returns whatever `pass()` returns. Callers that pass a bool-returning function should still compile, and the dialog test can pass a lambda that returns nothing. The test then drops `<mutex>`, `<thread>` and its helper, and includes `support/batch_lock_turns.h`. That is probably where the helper lives, though I should confirm.

There are edge cases. With `turns` at zero the loop never runs, so `change` is never applied. The first hold is only dropped when the thread's lambda is destroyed, which at least keeps the pass from blocking forever. The old local helper ran `change` at zero turns, so I need to check that every `passTurns` in the dialog test's cases is at least 1. If a pass finishes before using all its turns, the waiter checks should fail rather than hang, assuming `wait_for_batch_lock_waiters` times out. The join happens when `pass()` returns, after the result is computed.

The existing dialog test is the check. After the pass, the histogram must equal `rowsOf1mm` and `rowsOf3mm` times the width for every case, so the pass counts exactly one batch. The other users of the shared helper should keep passing unchanged.